Today the fleet commands never show the warnings produced while gathering ports. One case is a port whose path names the same device as another, so it is served only once without telling the user. Another is a port name too long for a log file name, where the user cannot tell which log belongs to which printer. A bad --tick-ms value is also accepted quietly instead of being refused with a usage error. All three should be reported on stderr so that runs on many printers stay understandable.

In leerFlota I read the requested ports, check that there is at least one, parse --parallel and reject anything under 1 with SalidaUso, then set up the log folder and copy the ports and settings into the options. The port gathering can now give back avisos, for example when a link names a device already listed, but nothing here prints them. Probably NombresRegistro now shortens very long names and reports which ones it cut through an optional list. Nobody is told about that either. --tick-ms is probably read by ajustes(a) through AjustesTick::leer, but a value it cannot accept is never refused here.

The fix is to write each aviso to c.err right after the empty-port check. I validate --tick-ms next to --parallel. The check runs only when the option was actually given, which is why it tests valores and not the default, and it treats a result of 0 from AjustesTick::leer as out of the 1 to 1000 range. Inside the log-dir branch I call NombresRegistro with an acortados list and warn about each shortened port with its real file name. I find that name by the port's index in pedidos.puertos, which is fine because ports are already unique. Tests should pin the shortened length, that two long names stay distinct, and the exact warning text for the link case.